When a remote (telnet) port server never acknowledges a purge, the port quietly stops dropping the stale bytes that follow a purge. Nothing says so, so a trace shows odd answers without a cause. A write right after a purge can also be answered with the line's old bytes. The trace should say when this happens, and a write should get only its own answer.

Today pump() sees the purge answer window pass, logs the limit, calls codec_.StopDropping() and clears acksPurges_. None of this reaches the exchange, so a trace cannot explain why bytes from before the purge now come through. StartWrite also goes ahead while the codec may still be dropping, so what comes back may be the line's past and not the answer. I make StartWrite wait under a unique_lock while telnet() holds and codec_.Dropping() stays true, pumping and waiting with awaitInput up to dropUntil_, and I stop on an abort. A server that acks at once costs one round trip. I record the lapse in a note_ string that TakeNote() hands back once via std::exchange. The note is a string, not an error code, because it only describes what happened and is no failure.

TakeNote needs a default on the comm port base and on the link interface, both returning empty, and a forward in TPortLink. TTraceLink asks for the note after the send succeeds, because that is when the port knows whether the purge was acked. Tests should check that the note appears exactly once after an unacknowledged purge and never when the ack arrives. They should also check that a write after a purge does not see bytes from before it.